While a serial run is computing, the windows that draw its iterations, statistics, counters and the correlation matrix read those records as the worker thread changes them. A window can then draw a half-updated list or sum, or read while it is being changed. Reads and worker updates need to be mutually exclusive, and the worker must never deadlock against the user-interface thread.

Today the worker only hands the list changes to the user-interface thread: the iteration append, the pop for statisticsOnly runs and the obligStats push in PrepareRun go through host.Send while the worker waits. Everything else runs on the worker with nothing guarding it: UpdateStatistics, engine.AccumulateCorrelationSums, t.RecordEstimate, t.ResetRun and ComputeCorrelationStatistics. Windows draw these same records. I will guard them with the document's recordsMutex, which the windows read under. The Send lambdas take it as well, because list changes made on the UI thread must also exclude readers. Running everything on the UI thread through Send would serialize the heavy statistics work onto the interface, so a lock is the better choice.

The risk is deadlock. The worker must never hold recordsMutex while it waits on the UI thread, and MessageOnce probably waits on the UI thread to show its message. So I am splitting UpdateStatistics. UpdateStatisticsLocked runs under the lock and only stores the iteration-count warning. UpdateStatistics releases the lock and then calls MessageOnce. The header comment will state this rule. A test should show the warning appearing with no hang while a window redraws during a run.